On Windows, screenshots taken offscreen draw the menus and captions of the main window in whatever font comes first in the system's font folder, often a fixed-pitch one. The result looks nothing like the application under the normal windows platform. Screenshots should use the system's message font, at the system's size, the way an interactive window does. On other systems nothing needs to change, because their font configuration already names an interface font.

UseOffscreenPlatform already points QT_QPA_FONTDIR at the Windows Fonts folder so the offscreen platform can find fonts. That platform still knows nothing about which font Windows uses for its interface, so it falls back to the first font in the folder. I can't pass a font to the platform itself. The straightforward fix is to set the application font once the QApplication exists. That means a separate function, called from main in screenshot mode, because UseOffscreenPlatform runs too early. The non-Windows branch gets an empty stub. I read the message font from SPI_GETNONCLIENTMETRICS, which is the font the windows platform uses for menus and captions. If that call fails, I leave the font alone.

The face name can be a substitute such as "MS Shell Dlg". The windows platform resolves that through the system, but the offscreen font database only has the real files. So I look it up in the FontSubstitutes registry key through QSettings' native format, and use the name itself when there is no entry. lfHeight is usually negative, meaning character height in pixels. The offscreen screen is at 96 dpi, so its absolute value can go straight into setPixelSize, and a zero height keeps Qt's default size. Positive (cell height) values come out slightly large, which I accept. A Windows-only test should apply the font, put the previous one back, and check three things: the resolved family matches the requested one, the family isn't "MS Shell Dlg", and the pixel size is above 8.